Several Qt-backed UI files each carry their own private helper for converting between std::u16string and QString, and others write the reverse conversion inline. The copies should be merged into one shared conversion so behaviour stays consistent and a fix lands everywhere at once.

In this pane container file, an anonymous-namespace ToQString wraps QString::fromUtf16 with the view's data and size. Title() converts the label text back by reinterpret_cast-ing utf16() to const char16_t* and passing size(). The same pair shows up again and again across the UI sources: dialogs, menus, the toolbar, the text view, message boxes, the top-level window and key-event translation. Each copy is tiny, but the casts are easy to get subtly wrong, and nothing makes them stay in agreement.

I'll put ToQString and FromQString in one shared qt_text.h header in platform::ui. Each file then includes it, drops its local definition and calls FromQString wherever the cast was written inline. I'm keeping the names the local helpers already use, so existing call sites compile unchanged. Because every file declares its helper in an anonymous namespace, it has to be removed outright, or the calls become ambiguous with the shared declaration. Behaviour should not change. A small test should round-trip an empty string, a string with non-ASCII BMP characters and one with a surrogate pair, checking length and code units.